The tray indicator sometimes never shows up. The app opens windows through GTK and WebKit, and every so often the indicator fails to register on the session bus. The icon should appear reliably every time the display is initialised, whatever windows are opened or closed.

Right now init_display sets the program and application names, calls gtk_init_check, and returns. It never takes a reference on the session bus itself. GTK, WebKit and the indicator library each fetch the shared session connection from GIO and release it again. So the last reference keeps dropping and the connection gets finalised and reopened as windows come and go. With this GLib, a caller can be handed the very connection another thread is finalising, and the indicator then never registers.

Patching each library's use of the bus isn't possible from here. The simplest fix is to take one reference right after GTK initialises and keep it for the whole process. I'll hold it in a function-local static from g_bus_get_sync so it is obtained once and never unreffed. If there is no session bus the call probably returns null, which is fine because there would be no icon anyway. A stress test that opens and closes windows while the indicator starts would be hard to make deterministic, so I'd check that manually.